Index keys for menus and recipes are built by dereferencing a fixed-width format that yields nothing when the number is too wide. A number like 1234567 then breaks key building instead of being refused. Such numbers should be refused with an overflow error, the same way the engine refuses a value too wide, and nothing should be written.

Today formatFixedWidth returns std::nullopt when the formatted text is wider than the width. That is right for the function itself. But callers such as menuKey, loadRecipe and keysUsed dereference the result with `*` and never check it. A menu number of seven digits, or a recipe number of eight, dereferences an empty optional. That is undefined behaviour, so the key may match the wrong row or no row at all. I could add a check at each call site, but every key builder needs the same refusal. So I am adding one helper, keyDigits(value, width), next to formatFixedWidth. It throws Error with ErrorCode::Overflow and "index key" as the context, and the message names the number and the width. The call sites switch to it.

The tests need to show several things. keyDigits(12, 6) pads to "    12" and keyDigits(999999, 6) fits exactly. The values 1000000, 12345678 and 1e300 each throw Overflow. At the higher level, redoMenu given 1234567 or 4294967295 throws and leaves the folder bytes unchanged. recipesInRedoOrder throws whatever the order of the numbers it is given. Other places that dereference formatFixedWidth probably need the same look.